On the Collection page, the ribbon's "Add Banknotes Manually", "Edit Banknotes" and "Delete Banknotes" buttons are only placeholders, and double-clicking a record only makes it current. There is also no way to clone an existing banknote. Users need to add, edit, clone and delete records from the list.

Grid edits are another problem. When the file refuses them, they are silently dropped. Switching files, running backup, restore or database management, or leaving the page can do the same without warning.

Users should be told why the edits were refused and be able to keep them. Every way out should post the grid edits first.

Today SaveMainDataSet always ends grid edit mode in its scope guard. It clears FMainGridEdit and turns the grid's edit mode off, whether or not the write succeeded. Its header says refused rows are simply dropped. It runs when the current row changes or when focus leaves the grid. Nothing ties it to the main window's file-level actions. A refused edit is therefore lost, and pending rows can outlive the file they came from.

I want SaveMainDataSet to explain the refusal and ask whether to discard. Keeping means the mode stays on and the rows stay pending. The scope guard then sets the mode from a local flag rather than forcing it off. I also add an AllowClose override. It returns true straight away when grid edit mode is off and nothing is pending, and otherwise returns the save's result. The main window gets a PagesAllowClose that asks every page, and database manage, backup and restore refuse to start unless it passes. Switching file or page and reloading probably need the same check, so I still have to look at those paths.

Keeping refused edits creates a loop risk. The row-change and focus-change handlers would re-offer the same refused rows on every move. A FKeptRefusedEdits flag suppresses both handlers. Any new value change in tabMain clears the flag, so the next real edit or the next way out tries again. As a last guard, if FDatabaseName no longer matches the connected file, or the connection is gone, the pending rows are cancelled rather than written to the wrong file.

The record actions become real. OpenRecordEditor takes an Add, Edit or Clone mode and opens an editor that is created lazily and kept for the run. DeleteSelectedRecords acts on the selection, or on the current record when nothing is selected. A double-click that resolves to the record editor now opens it in Edit mode.

Tests should cover these points:
- A refused write, then keep: the mode stays on and AllowClose returns false.
- A refused write, then discard: AllowClose returns true.
- Moving rows after keeping does not prompt again.
- A new edit re-arms the prompt.
- Backup is blocked while edits are kept.